The bank lists show local bank files in whatever order the folder happens to return them, so a newly made bank can land anywhere. They should be ordered by name the way a file manager orders them: case-insensitive, and with numbers by their value, so New Bank2 comes before New Bank10.

Today listBanks walks everyFileBelow the bank folder and keeps every ".syx" file that is not a left-over temporary, deduplicating by real path, in the order the folder yields them. That order is effectively arbitrary. I'll gather the matching files first, sort them, and only then deduplicate and build banks through forFile. The sort key is the name without extension. For files of one name in different sub-folders, I fall back to comparing their full paths with the same comparison. The header comment on listBanks has to describe the new order.

A plain case-insensitive compare would put New Bank10 before New Bank2, so I need a natural compare, exposed as a static on LocalPresetBank so tests can reach it. Each run of digits compares on its own. I strip the leading zeros and compare by length, then digit by digit, rather than parsing to an integer, so very long numbers still order correctly. When two numbers are equal, the one with fewer leading zeros comes first. Everything else compares by lowercased character. If two names are equal up to case, I settle on a plain compare so the result is zero only for identical texts, which keeps the sort strict.

Tests should cover these pairs in both directions: 2 against 10, a bare name before its numbered copy, case differences, numbers in mid-name, 1.5 before 1.10, 7 before 007, very long numbers, non-ASCII text, and the empty string. They should also check the folder listing itself, and that both manager panes and the blender show the files in this order after the flash banks.